When the window narrows, the import button in the top bar disappears as soon as the centred title would crowd it. It should stay visible at every width, and the title should give way instead: first move off centre, then shorten with its middle elided. Screen readers should still hear the whole title. File names such as "3000x2250.jpg" should appear exactly as typed, not with the interface font's multiplication sign. Separately, leaving full screen when the window size does not change leaves the window buttons piled up. Showing or hiding a button should always repack the visible ones.

Today `layout()` sizes the title to `titleWidthC_`, the measured width of the raw title, and centres it together with the arrow. It then places the import-more container `18` after the window buttons. It shows that container only when the gap between the container and the title (less `10`) is larger than `importMoreButton_`'s width, and never in plugin mode. So on a narrow bar the centred title wins and the button vanishes. `setTitle` also hands the raw string straight to `solvaneButton_`, so the interface font's contextual alternates can draw "3000x2250" with a multiplication sign.

I want to reverse the priority. The container is visible whenever a button exists and we are not in plugin mode. The title's room then runs from a left bound to a right bound. The left bound is the container's end plus `10` when the container is shown, otherwise the container's x. The right bound is the bar width minus `kLeadingInset`. The title width is `titleWidthC_`, clamped to that room less the arrow space and never below zero. Its x is the centred position, but never left of the left bound. The title therefore stays centred while it can, slides right when it must, and only shortens once it runs out of room. The arrow frame follows the reduced width rather than `titleWidthC_`.

To shorten the title I use `QFontMetricsF::elidedText` with `Qt::ElideMiddle`. It must use exactly the same font and letter spacing that the measurement uses, so I pull the font construction out of `textWidth` into a shared helper. A new `showTitleIn(width)` decides what text is drawn, and both `setTitle` and `layout()` call it. The title is first passed through `QVFonts::asTyped`, and `titleWidthC_` is measured on that typed form, since that is what is drawn.

The accessible name is set to the real `title_` whenever the drawn string differs from it, and cleared otherwise. That covers elision, and also any invisible characters `asTyped` inserts, because in both cases what is spoken should be the title itself.

The piled buttons have a different cause. `layout()` already skips hidden buttons when advancing x, but it only runs when something requests a layout. Going from maximised to full screen and back can keep the same size, so a button reappears without any resize and nothing repacks. I could hook each place that hides a button, but full screen and `setShowMinimizeButton` take different paths. Watching the buttons covers both. `makeWindowButton` installs the bar as an event filter on each button. The bar's `eventFilter` calls `setNeedsLayout` on `ShowToParent` or `HideToParent` from `closeButton_`, `minimizeButton_` or `resizeButton_`, then defers to `QVView::eventFilter`. The header also needs the `eventFilter` override and the `showTitleIn` declaration.

Edge cases to watch:
- A bar narrower than the bounds gives a zero-width title instead of a negative one.
- In plugin mode the left bound is the container's x, since no button sits there.
- The width used for the import button now comes from the container's frame rather than the button's.

Tests should walk the bar down through several widths, 1400 to 544, and check at each:
- the import container is shown and the title never starts before its end plus `10`;
- the arrow stays inside the bar;
- a shortened title contains an ellipsis while its accessible name is the whole title.

Back at a wide bar, the title should be full width and centred. Plugin mode should still hide the container. A second test should parent the bar to a shown window, go maximised, then full screen, then back, and check the button x positions return. It should then remove the minimise button and check that zoom moves into its slot.